When Quorix-M fails during start-up, the player usually sees nothing. This covers an unusable configuration folder, a failed game registration, a mod library or `--install-mod` package that will not open, SDL or the window failing to come up, `--launch` without a usable `--rom`, the launcher failing to run, mods that cannot be prepared, and a bad version string. A line goes to standard error and the program exits, with no error window and no kept reason for the next launcher.

Every such failure should be shown and recorded the way runtime errors already are, with its existing exit code. A configuration folder that exists but cannot be written should be caught early and named clearly.

Today only the runtime's error callback, `message_box`, does the full fatal report. It records the message beside the log and shows the error window. When the display is gone, it records the message with the display loss instead. Every start-up step in `quorix_main` only prints to stderr and returns its code: 3 for the config folder, 4 for registration, 5 for platform, window, `--launch` and launcher problems, and 6 for mods and the version string. A player who starts from a desktop icon just sees the program vanish. The next start's launcher also has no reason to show, because nothing was kept.

I'll lift the body of `message_box` into a shared report function that takes an optional title and keep `message_box` as a thin caller. Each start-up step then uses a small helper that prints the step's own line (skipped when the step already printed one), runs the report, and returns the step's code. Returning the code, rather than exiting inside the helper, lets the caller still run `quorix::platform::shutdown()` afterwards. That keeps the clean-up order each branch has now. The stderr line and the shown text can differ. The `[boot]` and `[mods]` prefixes belong in the log, not in the window. For the mod library, the shown text should mention the `--install-mod` package only when one was given. For `initialise` and `create_window`, the platform already prints its reason, so I take the player-facing text from `start_failure()`.

A config folder that `create_directories` accepts may still not take files. That can happen when it belongs to another user or was made read-only. The failure would then surface in whichever step writes first, under the wrong code and without naming the folder. Checking the mode bits would mislead when the system lets the user write regardless, so I actually create a file there. It is exclusive, close-on-exec, and named with the pid so it cannot clash. I then remove it and report `strerror(errno)` when it fails. That failure keeps code 3 and tells the player about `--config <folder>`.

The `--launch` branch needs care. Without `--rom`, `rom_error` is probably empty, so the existing line ends at the colon. The window should instead tell the player to name a ROM or drop `--launch`, while the log line stays as it was. The launcher's result also has to be split. `result.quit` is a normal end that clears the fatal record and returns 0. A result that neither starts nor quits means the launcher could not run. That case now goes through the report with code 5, and the text points to the session log.

At run time, the main loop stops pumping as soon as the worker finishes. But an error raised on another thread hands its dialog to the main thread's pump, and the runtime may already have stopped. So the loop must keep pumping while tessaline reports a fatal end in progress. That way the window is served, and closing the program's window still ends it. This relies on `fatal_under_way` and `fatal_with_status` in tessaline's error handling, which I still need to check or add. The exception path after the join then prints its own `[fatal]` line and ends with status 6, matching the start-up's code. I'll also name the worker thread with `prctl` so messages and debuggers can tell it apart from the main thread. I'll call `install_fault_report` next to the other handlers, which the platform side must provide.

Tests should pin down the following. An existing read-only config folder yields exit 3, and the kept record names the folder. `--launch` without `--rom` keeps code 5 and records the explanatory text. A launcher quit returns 0 and clears the record. A launcher that fails returns 5 with a record. When the display is lost, the record carries the display-loss reason and no window is attempted.